Text configuration files can contain formula lines such as "output 3 = I1&!P5 | I2", but loading such a file from the command line (fromtext, and other commands that accept a configuration) or through the editor's compare-with-file refuses those lines, because nothing there can draw a formula. Formula lines should be drawn as that output's segments wherever a text configuration is loaded. When a formula does not parse, the message should name the line and the column within the whole line where the problem is, like every other text error, and not a position counted only inside the formula.

ConfigFromText already takes a drawing callback, defaulting to empty, and without one it refuses formula lines. LoadConfigOrText, which the CLI's LoadAny and CmdFromText and the editor's CompareWithFile call, takes only a path and calls ConfigFromText(bytes) with no drawer, so formulas can never be drawn on those paths. I give LoadConfigOrText a drawer parameter, defaulting to empty so other existing callers still build, pass it on, and have the three callers pass the layout module's DrawFormula. Since that module's function is named DrawFormula, the callback type cannot keep that name; I rename it FormulaDrawer and let it return OutputSegments instead of the local DrawnOutput struct, which goes away. TextReader's constructor, its member and ConfigFromText take the new type.

The error path is the second problem. Today a failed draw becomes "line N: " followed by the drawer's message, but the drawer counts columns within the formula string it was handed, so a column in its message is wrong for the line. The reader knows where the formula starts in the line (w[2].second), so when the message starts with "column ", I read the number up to the colon, add that offset, and rebuild the message as "line N, column M: rest". A message without a leading column keeps its old "line N: " shape. This relies on the parser's errors being written as "column K: text"; that looks like its form but is worth confirming, since the number is read with stoul and the text is taken two characters past the colon.

The test has to pin down both halves: a formula line read with the real drawer must compile to the same bits as parsing the formula directly, and a truncated formula such as "output 3 = I1&" must report "line 2, column 15: expected a signal (I1..I8, P1..P8), 0, 1, ! or (", which shows the column is counted in the line.